The shell's shared services mix French and English names. The context struct, window registry, clock and launcher members, and the activation helper should all get consistent English names. The goal is a codebase that reads uniformly, without changing how any dialog behaves.

The parameters dialog takes a Contexte reference in its constructor and keeps it in ctx_. Its header forward-declares the struct, and its source file includes shell/contexte.h. Elsewhere the shell is being renamed: the context type becomes AppContext in shell/app_context.h, and its members fenetres, horloge and lanceur become windows, clock and launcher. The window registry moves to its own header, with WindowId replacing Fenetre and methods renamed to show, existing and forget. Activateur becomes WindowActivation, and saisie becomes askText. Every file that names these has to follow, or the build breaks.

For this file the change is small. I swap the include and the constructor's parameter type, and the header's forward declaration and member change with them. I keep the parameter name contexte so the edit stays minimal. In the parts I'm touching, this file doesn't use the registry, clock or launcher, but I'll still grep the rest of it for old member names. The tests needed are a clean compile and that the existing dialog tests still construct Form_Parametres with an AppContext.